With keyboard focus on the card, pressing Home or End does nothing, so a keyboard user has no quick way to jump to the top or the end of a long card. Both keys should scroll the card all the way to its top or its end, as in any scrolled document.

Right now CardView::keyPressEvent handles Shift+F10 to emit menuRequested. Every other key falls through to QWidget::keyPressEvent. The card sits inside a scroll area, and that scroll area does not act on Home and End itself. It leaves them to the focused child, which ignores them, so nothing moves. I want unmodified Home and End to drive the enclosing scroll area's vertical scroll bar. I'll use triggerAction with SliderToMinimum or SliderToMaximum rather than setting the value by hand, so the slider's normal action handling applies.

To find the scroll area I take the parent's parent, because the card's direct parent is probably the scroll area's viewport. A qobject_cast makes that fail quietly to nullptr if the card is ever placed elsewhere. In that case the key simply falls through as it does today. Any modifier also falls through, so Ctrl+Home and the like are not taken. The Shift+F10 branch keeps its early return. The test should press End and check that the value equals the maximum, then press Home and check it is 0. The existing menu-position check can then start from End.